Some rows never reach the database because one value does not fit its column, and the server then refuses the whole row. A wrapped or very long call length overflows the call-history INTEGER. An SMS body, number or line longer than its column fails the SMS. A blank state, direction, forward flag, contact group or routing priority is sent as an empty string to a numeric column. Such values should be fitted so the row is kept. Text the wire code page cannot hold, and NUL characters, must still be refused whole rather than stored garbled, under both Windows-1250 and Windows-1251.

Today ServiceSmsDB::InsertDataWithId builds its INSERT by passing every field through Q and wrapping it in quotes. A blank nState or nDir, or an empty nForward, therefore arrives at a numeric column as '' and fails conversion. A body longer than the column, or a number longer than 32 characters, is rejected outright. UpdateStatus and UpdateLine have the same problem. ServiceSmsRoutingDB quotes nPriority the same way. ServiceContactsDB sends an empty nGroupId as ''. The call-history inserts pass the raw unsigned length with %u, so a wrapped negative difference like 4294967295 overflows the INTEGER nLength. Every one of these loses the whole row over a single field.

The cause is that Q only escapes a value and knows nothing about the column. I won't make Q itself smarter. Columns differ in length, and some want 0 for a missing value while others may hold NULL, so the choice has to be made where each statement is written. I'll add three small helpers in the db namespace next to TriggerText. CutText trims the value, cuts it with platform::utf8Left to a character count, and only then doubles the quotes, because the column counts the value's characters, not the literal's. Doing the cut through utf8Left also keeps a multibyte "ż" from being split. NumberOrZero returns "0" for a blank trimmed value and is still wrapped in '%s'. NumberOrNull has to be able to return a bare NULL, so it quotes itself and the format strings use a bare %s there. The call-history numberValue switches to CutText, which also trims, and a lengthValue clamps the seconds to the int32 maximum instead of wrapping. The Sms column lengths (32, 32, 1000) become named constants in the SMS source.

There are edge cases. A direction of " " has to become 0, which is why trimming comes before the emptiness test. nForward is the one Sms field that may be empty, so it goes to NULL. nDir, nState and nUserId go to 0. The contact group becomes NULL on insert and on update, both when first set empty and when cleared again later.

While in ServiceTableDB::createTable I'll stop ignoring the CREATE TABLE result. If the table can't be made, the step should fail even when the trigger succeeds against a view of the same name. The generator statements may still fail silently, since one can be left over from an earlier attempt.

Fitting values must not swallow the cases that should stay refused. Russian text under Windows-1250 would otherwise be written as six 0x1A bytes. A lookup for "日本" must not quietly become a search for substitute characters. A NUL would end the statement inside the value. The statement-level refusal of these is worth pinning down here even though it is not what I'm changing. I still need to check where the rejection and its Polish log lines come from, and that it returns the transliteration and malformed-string codes.

So I'll write two tests. The first uses a LogCapture to check that the Sms, user and contact inserts return 335544565 or 335544849, and that the Sms and contact inserts log the expected message. It also checks that no rows exist afterward and that nId stays empty. Then it detaches, switches to Cp1251, and confirms that the Russian body is stored while the Polish one is refused. It restores Cp1250 at the end. The second test checks the clamped lengths of 2147483647 and a 1500-character body cut to 1000 characters that equals utf8Left. It also checks the 40-character number cut to 32, the zero and NULL defaults, the UpdateLine cut, and contact and routing rows saved without a group or priority.